TStavProgramu carries two copies of run state, "a search exists" and "the grids are empty". The settings loader resets them and several flows keep them up to date by hand, so they can drift from the truth. Those answers should come from the search controller and the grids themselves. The settings state should keep only the wizard's flags.

Today CtiKonfig sets stav.GAExistuje to false and stav.TabulkyPrazdne to true on every load. BehNedokoncen and TabulkyPrazdne only echo those fields. The grid code writes TabulkyPrazdne through the TStavProgramu it is handed. This makes two sources of truth. GAExistuje can say a search exists after the controller has already released it. I will have BehNedokoncen ask the controller directly: rizeni_ is set and rizeni_->Ga() is not null. TabulkyPrazdne will read the grids' own Prazdne flag. The functions ZobrazRozvrhy, SmazRozvrhyVse, SmazRozvrhy and UlozVystup then no longer take stav_. THlavniForm reads rozvrhy_.Prazdne wherever it read stav_.TabulkyPrazdne. The rest of the project's users of the removed fields still need a look.

In this test, the loader no longer touches those two fields, so setting and checking them has to go. What the test still needs to pin down is that PruvodceAktivni is reset to false even when it starts true, and that the default file names resolve under the program's folder.